RTF models saved by LibreOffice do not fill correctly. LibreOffice breaks lines in the middle of a group, so a paragraph holding a placeholder spans several text lines, for example "{\loch" on one line and "[X]}" on the next. Multi-valued names then repeat only a fragment of the paragraph, and the output's braces end up mismatched. These models also declare no Central European character set, so Romanian letters in the values come out garbled. Both kinds of model should fill correctly, and models that already fill well today must give exactly the same output as before.

The engine works one text line at a time. fillBodyInto receives the body lines that splitModel produces, looks for placeholders on each line, and writes a line holding a multi-valued name once per value. This fits models whose lines each close the groups they open. LibreOffice writes a paragraph as "\par \pard\plain {\loch" followed by "[X]}" on the next line. The line with the placeholder then holds only the closing half of the group, and repeating it produces runs of "}" with no matching "{". Values are converted by appendCp1250 into Windows-1250 bytes. A reader decodes those bytes by the font's charset, or by \ansicpg when no font has a charset. LibreOffice's Western fonts therefore show ă and ș as other letters.

For the lines, I don't want to change the placeholder matching itself. I'll feed it logical lines instead. A logical line is the shortest run of text lines that closes every group it opens. For each line I track depth and the lowest depth reached, and keep joining following lines while depth is above that low. Comparing against the low, not against zero, matters. A line like "x}" closes an outer group and must end where it stands. A line like "x}{\b" closes one group but opens another, and must still wait for "y}". A backslash skips the next character, so \{ and \} open and close nothing. Empty lines inside a run are dropped, since they are never written anyway, and the pieces are joined with kEol so the output keeps its CR LF layout. A group that never closes simply runs to the last line. That line is written once, which matches the existing rule for the last body line. Lines that already balance become single logical lines, so old models fill byte for byte as before. I could have rewritten the matcher to scan the whole body as a stream. That is a much larger change, and it would lose that guarantee.

For the encoding, the decision depends on the header. If any \fcharset appears, the document reads as 1250 only when \fcharset238 is present. Without font charsets I read the \ansicpg digits, capping the number so a long digit run cannot overflow. A missing \ansicpg counts as ours, which is 1250. When the document does not read as 1250, values go out as ASCII with braces turned into parentheses, and every other code point becomes \uN?. N is signed 16-bit, so values above 0x7FFF are shifted down. Code points beyond the BMP are written as surrogate pairs. Malformed UTF-8 becomes "?": truncated sequences, bad continuation bytes, overlong forms, surrogates, and code points above 0x10FFFF. Names still go through appendCp1250.

One catch: upperAz uppercases a-z for case-insensitive matching, and it would turn \u350? into \U350?, which readers do not recognise as an escape. So upperAz must skip a 'u' that follows a backslash and precedes a digit or '-'.

StartDoc stores groupLines(sp.body) in body_ and sets unicodeValues_ from readsAsCp1250, and AddReplace chooses the encoder based on that flag. The header gains logicalLines and readsAsCp1250 as static functions, plus a byLogicalLines parameter on fillBody that defaults to true. The documentation comment describes logical lines and the Unicode rule.

Tests should cover: a line cut inside a group repeating as a whole; a paragraph of two runs treated as one logical line; names on both parts of a logical line advancing together; escaped braces; an empty line inside a run being dropped; and an unclosed group being written once. logicalLines needs direct checks for the "x}" and "x}{\b" cases. The fuzzer should assert that when logicalLines returns as many lines as the body has, filling by logical lines equals filling line by line. readsAsCp1250 and the \uN? output for cedilla and comma-below letters also deserve checks.